Opening a project freezes the window with no progress shown and no way to back out. The part-presence verdicts, which the print plan and the exports share, are cached with no clear owner, so they can outlive the part they were measured for. Opening should run under the progress window and be cancellable up to the point where the open design is replaced. The part-presence verdicts should be measured once per part and dropped whenever the design changes.

Right now the window calls updateActionStates directly from newProject, resetInteractionState, finishPartImport and orientShapeToFace. Nothing reacts to undo or redo, and nothing clears cached state when the part changes. m_partPresence is mutable, so it is probably being filled lazily from const paths. AssemblyInput also carries a non-const PartPresence pointer that the export is allowed to write into. I want one signal on MainWindow that means "the design changed". Its slot first drops presence verdicts that belong to any other part and then refreshes the actions. It should be driven from every edit site and from QUndoStack::indexChanged, so undo and redo go through the same path. With that in place the window owns the presence: it measures before the STEP export and before the plan. The member stops being mutable, and the export gets a const pointer and measures on its own when the verdicts do not cover every volume. PartPresence needs a forgetOtherParts that also nulls the part, and update should go through it.

For opening, restorePlacedComponents has to take a progress range so loadFromJson can report progress and be cancelled. The default arguments go away, because the progress range, which has no default, now follows them. A test should check three things. Cancelling during the read leaves the design, its path and its undo history unchanged. An undo that replaces the part clears the presence verdicts. The export reuses verdicts only for the same part.